When a thread body closes its own thread object on POSIX, the thread ends at once with pthread_exit. If that call happens inside a catch (...) block, the forced unwind aborts the process with "FATAL: exception not rethrown". If it happens inside a destructor, which is noexcept, it calls std::terminate. An owner that is destroyed on its own thread and stops and closes its thread in its destructor therefore kills the process.

Closing from the body should instead return, and the body should run on and end normally. The object must still be able to start again. A body that has let itself go must keep seeing its own stop as requested. A Close made on another thread must wait for such a body before it returns.

Today a thread that closes its own object ends right there, because Thread_Posix unwinds the calling thread's stack with pthread_exit. The existing test relies on that. It checks that a destructor in the body ran, that the code after Close never ran, that the object reports not running with thread id 0 and a stop requested, and that the object starts again. That behaviour is the bug. pthread_exit's forced unwinding does not mix with C++ code that swallows exceptions: a catch (...) that does not rethrow aborts the process, and a noexcept destructor on the unwind path calls std::terminate. Both patterns are ordinary in owner code.

So Close from the object's own thread should not end the thread. It should hand the running body off, so the object is free (not running, ready to Start again), and then return to the caller. The body then returns through its own code and the thread exits the usual way, still logging "Thread <id> exited [name]". I prefer this to keeping pthread_exit and asking callers to avoid catch-all blocks and destructors. That rule cannot be enforced, and the destructor case is exactly what an owner destroyed on its own thread does.

Once the body can outlive its hand-off, a few edge cases need care. The body may call Start on the same object, and the new body must not share stop state with the old one. The old body must keep seeing IsStopRequested as true even after the restart, so it does not run on beside its replacement. The new body must see its own stop clear at start. The owner may also be deleted from inside the body, so after Close nothing may touch the object's memory on the way out of the thread. And if some other thread calls Close while a handed-off body is still returning through the owner's code, that Close must wait for the body. Otherwise the owner frees state the body still uses. That wait should log "Warning: Terminating thread <id> [name]" so it is visible.

The thread implementation carries most of the work. It has to separate per-run stop state from the object, track a handed-off body, and make Close on a foreign thread wait for it. I also need to check callers that may have depended on Close never returning on their own thread. The USB device monitor, where Stop or Start is called from a callback on the refresh thread, probably needs a look, and so do transfer cancellation paths that stop threads from callbacks.

I replace the old test with three. The first closes from the body inside try/catch(...). It checks that nothing was caught, that the stop is still requested after Close and after restarting the object with a new cooperative worker, and that the exit line is logged with the old id. It also checks that the new worker did not see its stop at start, that the object runs under a different thread id, and that it stops and closes with exactly one run.

The second deletes an owner on its own thread; the owner's destructor stops and closes the thread. The test checks that the code after the delete runs and that the thread logs its exit. The third lets a body close itself and then block on an event. It calls Close from another thread, waits for the terminating warning, releases the body, and asserts that Close returned only after the body had finished.